Several fuzz targets each carry their own copy of the same helpers: one that reports a violated property and aborts, and one that expands the raw fuzzer bytes into a file by repeating part of the text up to a size bound. The copies are nearly identical but have drifted apart in small ways, so a fix to one can be missed in the others. I want one shared version that every target uses. The CSV reader target should build exactly the same files from the same bytes as it does today, so existing corpora and crash reproducers stay valid.

In the CSV target, `fileOf` returns the bytes unchanged when the input is shorter than `HeaderSize`. Otherwise it reads a 16-bit repeat count from `data[0]` and `data[1]`, and it places `begin` and `end` in the text at `data[2]/256` and `data[3]/256`, with `end` never before `begin`. If bit 0 of `data[4]` is set, it starts the file with the CSV header line and a newline. Then it appends the text before `begin`, appends the middle part up to `repeats + 1` times while `file.size() <= MaxFileBytes`, and finally appends the tail. The program-file target does the same thing with a single split: it repeats everything after `data[2]/256` and has no prefix. `violated` is copied word for word into four or five targets.

Both expansions should move into one shared header. I plan to describe how each target differs with a small layout value: the header size, whether there is a second split point (a repeated middle followed by a fixed tail) or only a repeated tail, the byte bound, and an optional prefix. A template or callbacks would be heavier than this calls for. The prefix depends on the input bytes, so the CSV target builds its layout per call in `layoutOf`. That function must check `size >= HeaderSize` before it reads `data[4]`, because short inputs never reach the header bytes. The program target can keep a constant layout.

The shared `fileOf` has to preserve the old details exactly. The prefix goes in before the left part, and it counts toward the size check. The loop still runs `i <= repeats` times and stops as soon as the file exceeds the bound. Without a second split point, nothing follows the repeated part. A useful test builds files from a handful of fixed byte strings with both the old and the new code, including ones shorter than the header, and checks that they match byte for byte. Each target's includes also need a look, since `cstdio` and `cstdlib` are no longer used there.